When the batch tool is asked for more than one thread but the system refuses to start any more, the run should not fail or print errors. It should simply do all the work on the one thread it already has. The result file should be identical to a `--threads 1` run, the exit code should be 0, and stderr should stay empty. This matters for users on machines or accounts with tight process limits. There, asking for parallelism should never turn a working batch into a failed one.

The batch tool runs some stages side by side when `--threads` is above one. Judging from the helper tests that accompany this work, starting a thread can fail when the user's process limit is exhausted. Probably that failure currently surfaces as an exception or a nonzero exit instead of being absorbed. The fix belongs in the shared helper, `RunSideBySide` and `HelperThreads`. If `Start` cannot launch a thread, every task should run on the calling thread. Catching the error in each caller of the batch tool would duplicate this logic and miss stages.

Each task must still run exactly once. If some helpers start and others do not, the tasks must still be covered with no duplicates. Failures thrown by tasks should still propagate, and only after every task has ended. Whether partial thread start is handled this way needs a look in the helper.

The batch test should push every parallel stage into action. So I build a 12 × 12 grid with asymmetric edge lengths in each direction and give it one search per node, from a node to a rotated counterpart. That should be enough distinct starts to trigger the landmark stage too. I run once with `--threads 1` as the reference. Then I make the directory writable and remove the result, because the unprivileged user could not replace it. Next I rerun as that user under `prlimit --nproc=1` with `--threads 2`. The test pins exit 0, empty stderr, and a byte-identical result. The unit test checks separately that the limit really prevents `Start`, so that a fallback which never triggers does not pass silently.